The updater holds the whole downloaded update package in memory. Memory use grows with the package size, and the package is then checked and installed from that in-memory copy. Packages should instead be stored on disk as they arrive, and then be checked and installed from there.

Today UpdatePackage::verify and install take a QByteArray holding the whole package. The updater fills that array from reply->readAll() once the download finishes, and the installer writes entries through a writeFile helper that takes a whole byte array. So one large package ends up in RAM at least once, and an archive entry probably ends up there a second time. Download size is already capped, and unpacked size is capped by maxUnpackedBytes. Even so, gigabyte-scale data can still sit in memory. I'm changing both functions to take a path to the package file. The header comment will say packages are read in pieces, and the QByteArray include goes.

On the implementation side, hashing uses QCryptographicHash::addData on a QFile. Copying goes through a fixed-size buffer into a QSaveFile. The unpacked budget is charged per piece, so a zip bomb fails partway through instead of after it has been fully inflated. The executable's .sha256 record must still be written before the executable appears, so I stage the executable to a ".new" path first. The Updater has to stream the reply into a temporary file in the update folder, with a bounded read buffer. Its onPackage must then pass a file name instead of bytes.

Tests should cover several cases. A size or hash mismatch must be rejected from a file, with nothing written. An over-budget archive must fail with the "too much data" error. The checksum record must still match the executable that gets installed.